The scripted rounds in the main-window UI tests check only the text of any message box a step raises. Whether that box is a warning or an information box, which buttons it offers, and its help context all go unchecked. A regression that showed "Číslo 25 nájdené na pozícii 7." as a warning, or added a Cancel button, would pass. Each step should also pin the message type: the "found" and "not found" results of a search are information, everything else is a warning. Every box must offer only OK and use help context 0.

Today `Prebehni` walks a table of `TKrok` rows. For each row it types the text, clicks the button and builds a vector holding the expected message, or an empty vector when `Sprava` is null. It compares that vector with `Recorder->Take()`. All the recorder hands back is strings, so the type, buttons and help context that reach the message handler are thrown away. The handler signature does pass the type along with the text, so the information exists and the round tests just ignore it.

I want each step to say which type it expects without cluttering the table. The other messages are warnings, such as duplicates, missing numbers on remove, and invalid input. Only the results of Najst are informational, and that covers "Hľadané číslo nebolo nájdené!" as well as the found messages. So I add a `Typ` member to `TKrok` with a default of `mtWarning`. The struct stays an aggregate even with a default member initializer, so every existing row still compiles unchanged. Only the Najst rows that produce a message gain a trailing `mtInformation`. I considered a per-message lookup from text to type, but the table already describes each step, so the type belongs there. The comment on `TKrok` has to explain the default and state that every message has only OK and help context 0. That way the buttons and help context need no column of their own.

The check in `Prebehni` reads `Recorder->Messages` directly instead of going through `Take()`. It first asserts the count: exactly one message when `Sprava` is set, none otherwise. That still catches a step that shows a box it shouldn't, or shows two. When a message is expected, I compare its text and put the actual text into the failure output, so a mismatch is readable. Then I compare the type with `K.Typ`, and check that the buttons equal `TMsgDlgButtons({mbOK})` and `HelpCtx` is 0. Comparing the whole button set for equality is stricter than asking whether OK is present. That leaves the `Contains` helper and the `mrNone` constant unused, so they can go. I need to clear `Messages` after every step so nothing leaks into the next one, because I'm no longer consuming them through `Take()`. The gtest scenarios elsewhere still call `Take()`, so the recorder keeps it.

One edge case is the row that searches with the field left as it is (`nullptr` text) after a removal. That row's result is "not found", and it is still an information box, so it needs the marker too. Another is the search for " 7" with a leading space, which must keep expecting the text exactly as typed. Rows that expect no message must not touch `Typ` at all. The count check handles them.

While I'm in this file, I also change the data-driven row names in the invalid-number and Enter-key tables. They are now built by concatenating `QByteArray` pieces and passed to `QTest::newRow`, instead of going through `addRow`'s format string. The settings-dialog tests get the same treatment, so row naming stays uniform across the UI tests. The names themselves do not change.

What the tests should pin down after this: every search result shows as an information box, and every other message in both rounds shows as a warning. No box offers anything but OK, and each box appears exactly once, only at the steps that expect it. The panel and edit-field checks that follow each step stay as they are.